Every call builds a full scope key, the text name with its hash, before it can make or drop its scope, even though looking up and removing a call's scope only needs the scope number. Most calls reuse a kept scope and never use that text at all. I want making and deleting a call's scope to be addressed by the scope number alone, with the text built only where a path really needs it. The header's description of where root variables live is also out of date: scopes are no longer kept in the root hash table, and it should say so.

Today MM_NewScope and MM_DeleteScope take a const ScopeKey&. Inside, both look up the scope by key.number in sScopes. key.part, the text and its hash, is only used in three places: NewMember when no kept scope is left, DeleteRoot when the scope turns out to be an alias, and, in the caller, MM_BindParts, MM_DropLocals, MM_CreateParts and BindPath. NewCall still builds the key with MM_ScopePart(sScope + buildScope) on every call. It keeps it as key_ and hands Locals a reference to it. So the common path, where a kept scope is reused and cleaned back in, pays to build a part it never reads. That is probably the larger share of calls.

I change both functions to take an int64_t scope number and to call MM_ScopePart(scope).part only on the rare branches that need the text. NewCall then stores number_ instead of key_. Locals stores the number by value instead of holding a reference into NewCall. It rebuilds the part only when the variable epoch moved and it has to look the scope up again through MM_CreateParts. The other option the code suggests is to keep ScopeKey and fill its part lazily. That keeps a wider type in the signatures, though, and a reference member that has to outlive its owner. A plain number is simpler and copies for nothing. Inside MM_DeleteScope, the local CallScope that was called `scope` now collides with the parameter name, so I rename it `keep`. The doc comments on the two functions have to describe the new key and explain that the root is found through MM_ScopePart(scope).

The file's opening comment still says all variables hang off sTable. It is no longer true that one table lists every root. Globals are in sTable, scopes are kept by number in the scope roots, and "@" is held on its own. I say this plainly, and I note that nothing enumerates all roots, so only the lookups know where a root lives. Anyone who walks over variables needs that warning. I also rewrap the KeptScopes comment while I am there.

The edge cases stay as before. A scope that already exists makes MM_NewScope return an empty CallScope. An alias scope goes to DeleteRoot with the rebuilt part. A missing scope makes MM_DeleteScope return 0. Other callers of these two functions, if any, probably need the same update, and that still needs a look. The scope-number store deserves its own test. It should do random adds and removes with numbers that crowd a few home slots and wrap around the array end, check Find against a map after every step, and check Numbers, NumberOf and Clear at the end, so that growth and removals that shift entries back are covered.